The cat in the opening film always comes with both front paws on the ground, because the composited cat is built from one fixed body picture. Some poses in the opening need the cat to lift one paw or the other, and today there is no way to get such a body or to hand it to the cat compositor. I want the opening's picture generator to be able to compose the cat with either front paw left out, while every existing caller still gets the usual two-paw cat unchanged.

Right now paintBody draws the whole seated cat: the tail root, the haunches, and then both front paws in a loop over the x positions 128 and 180. composeCat stacks the back ring frame, then the cached s.body sheet from catSheets(), then the lighting and so on. The paw-less variants therefore have no source. The only body available is the shared cached sheet, and it always has both paws.

I'd rather not add more cached sheets for every paw combination to CatSheets. The lifted-paw poses are probably rare, and a caller can paint one body and reuse it. So paintBody takes two flags, leftPaw and rightPaw, both defaulting to true. Inside the paw loop it skips a paw when its flag is false, using px < 150 to tell the left paw from the right. A new catBody(leftPaw, rightPaw) returns a fresh 256×256 canvas painted that way. composeCat gets an optional const Canvas* body and falls back to s.body when it is null. The existing call sites then stay as they are, provided the header declares the pointer as defaulting to nullptr, which I still need to check. The lifted paw itself is presumably drawn by the caller above the body, so I only omit the resting paw here.

The default path of paintBody must still draw both paws, so the cached sheet stays exactly as before. A test should compare catBody(true, true) pixel for pixel with the stock sheet. It should also check that each single-paw body differs only around its own paw, near x 128 or x 180 at y 197.